A conditional expression whose two branches are calls of void functions, such as `(c ? a() : b())`, does not compile into valid SPIR-V today. The shader should compile to a module that spirv-val accepts for Vulkan. That means branching on the condition and calling only the chosen function, with no variable holding a value that has no type. Mixing a void and a non-void branch, or using a non-scalar condition with void branches, should give a clear error. This matters because the idiom is common GLSL.

Right now parse_conditional collects the code of each branch into code_a and code_b and detaches it from the function. It then goes on to work out one result type for both branches. That path was written for branches that give values, and it presumably ends in a select or a variable of the result type. A value of type "void" cannot be selected or stored. I therefore check type_name_of on both operand ids before the type logic runs, and treat void operands as a separate case. If only one side is void I throw an error that names the Select operator. I also require a scalar condition, because a vector condition would mean a component-wise select, and there is no component-wise meaning for a call.

If the condition is a known constant, I attach only the chosen branch's code, so no dead call is emitted. Otherwise I emit a proper structured branch: OpSelectionMerge, then OpBranchConditional to then and else labels. Each label is followed by its attached code and an OpBranch to the merge label. The result is an operand of the void type that nothing reads. Nested conditionals such as `c ? (d ? a() : b()) : a()` should fall out of the recursion.

A test should run spirv-val on a compute shader that uses plain, nested and constant-condition void conditionals. It should also check that no Function-class variable holds a type with no value.